The settings store has no named value for the GPS connection preferences: receiver type, port, baud and save frequency. A new gps command in the CLI needs to read and write those preferences. Stored bytes should survive a round trip, and defaults should apply when nothing is stored.

This header is the one place where every named binary value of the settings store is declared. Each entry is an inline const TBinarySetting, which pairs a key string with an encode and a decode function. Right now it lists Defaults, Layout, Colors and Desktop, but nothing for GPS. So the upcoming gps command, which is registered in main next to the copy, flow and utdf commands, would have to read the raw bytes by key and decode them itself. I'll add GPSConnection in the same way, with the key "GPSConnection" and the EncodeGPSConnection and DecodeGPSConnection functions. That means including gps/GPSConnectionSettings.h, where TGPSConnectionSettings and its codec probably live.

The test should pin down three things. An empty store reads back a default-constructed value. A short stored blob of {2, 0, 4, 0} decodes to ReceiverType 2 and PortNumber 4, with Baud kept at the default of 4800. Writing a modified value, such as SaveFrequency 99, stores exactly what EncodeGPSConnection produces.